The server's sync command dispatch no longer builds now that wire fields are read out as views into the received line, not as owned strings. Command and action words should be read without copying, and every sync command should dispatch exactly as it does today.

In TMerovixServer::SyncCommand I bind fields.Text(1) and, under the Documents branch, fields.Text(2) to const std::string&. With Text handing back a view, that binding cannot work, because a view does not convert implicitly to std::string. I could wrap each call in std::string to keep the references, but that copies each command and action word just to compare it. Holding std::string_view by value avoids the copy. The comparisons against kw::Disconnect, kw::Documents and kw::Create should still work, assuming the kw constants compare against a view, which I still need to check. The client's ProcessLine needs the same fix for head and kind. Where OnGroupNotice wants a string, it can take notice.Kind from the parsed notice instead of the raw view.

The views point into the line that TWireFields was built from, so command and action must not outlive that line. In SyncCommand they are only compared locally, and every parse call still takes fields, so nothing keeps a view past the call. A test should send the disconnect, commit and document-create lines and check that each still reaches its handler. It should also check that an unknown action word is not mistaken for a known one.